Every fuzz target defines the libFuzzer entry point by hand, so each body runs however the engine happens to call it. This XML property-bag round-trip target, like the others, should go through the project's shared fuzz entry so all targets run the same way.

Right now this file declares `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` itself. It turns the bytes into a PLString, parses them with `kd::platform::XmlDocument`, and checks round trips through `CheckRoundTrip`. The other targets, such as the format, GUID, registry, page-range and currency ones, are moving to a shared macro from `fuzz/FuzzThread.h`. Judging by the header's name, that macro probably runs each body on a fuzz thread the project controls, rather than on the engine's own calling thread. I'd rather have one definition than copy the same wrapper into every file.

The change here is small: include the header and swap the signature for `KD_FUZZ_TARGET(data, size)`. I keep the parameter names `data` and `size` so the body compiles untouched and its early `return` statements still make sense. I still need to check that the macro emits the `extern "C"` symbol libFuzzer links against, and that an abort on the worker thread is still reported as a crash. A test should build the target, replay the corpus, and confirm that a deliberately failing input still ends in a crash.